The function that gives each catalogue device's H.264 ceiling, a profile rank and a level, is hard to read and maintain. Its two long switch statements put one case label on each line, so each device tier is spread over many lines and its comment drifts away from the IDs it covers. I want each tier visible on one line with its IDs and what they stand for. The results for every entry, by ID or by device family, must stay exactly as they are, because encoding decisions depend on them.

Today h264Limit first switches on e.Id. IDs such as 1059, 1071 and 1140 return Main 3.1 ({2, 31}). The PSP IDs 1119 to 1121 return Main 3.0. The Android phone IDs and 1115 return Baseline 3.1. Anything else falls out of that switch into a second one on e.SubmenuId. That one returns Baseline 3.0 for the iPhone, iPod, BlackBerry and player families, and High 4.1 by default. The logic is fine. The form is the problem: twenty-three lines of case labels for four tiers.

I'll turn each tier into one membership test, QList<int>{...}.contains(), checked in the same order. ID tests come first, then the submenu test, then the {3, 41} fallback. The order matters. An entry whose ID matches must never reach the SubmenuId check, and the early returns keep that. I considered a static lookup table or a QHash, but that would split IDs from their tier values and add structure for four rows. A list literal per tier keeps each tier's IDs, result and comment together. Building small lists on every call costs almost nothing in code that runs once per encode choice.

The risk is a dropped or mistyped ID, so I'll carry every number over exactly. The header comment should also say the limit is chosen by entry or by device family. Callers and h264ProfileRank don't change. A test should check a sample ID from each tier, including one from the middle of the Main 3.1 list. It should also check a submenu-only entry, an entry whose ID matches although its submenu is in the Baseline 3.0 set, and an unlisted entry that gets {3, 41}.